The knob control source does not match the project's agreed formatting. An empty constructor body is spread over two lines, and a long boolean condition in the mute-matching check puts its && operators at the start of continuation lines. The wanted outcome is that this file reads like the rest of the codebase and passes the formatter cleanly, with no change in behaviour.

Several control sources are being brought in line with the shared formatting rules. In this file, the CKnobControl constructor has an empty body written as a brace pair on two lines. The mute-object branch of Matches also breaks its long && chain with each operator leading the next line. The other reformatted sources use a single-line empty body and trailing && with continuation lines aligned under the return expression. Matching that here keeps whole-tree formatter runs from churning this file and keeps reviews free of whitespace noise. I am leaving the logic alone: no reordering of the comparisons, no change to the MuteAddress or CBaseControl::Matches fallback, and no fixing of other code while I am in this file.

The main risk is mis-grouping the parenthesised paramId alternative when rewrapping. I keep the parentheses exactly where they are, so the whole condition evaluates as before. No new behavioural test is needed. What matters is that the project builds and the existing knob tests still pass. Running the formatter again on this file should also produce no further edits.